The host simulator (krhost-sim) must refuse a broken scenario file before it starts listening. Today some bad inputs get through. Timeline times with no upper bound are one case: a huge "at" or "every" value can overflow the millisecond timer period, and a negative "count" is accepted. Fault delays have no limit either. When a scenario is invalid, the simulator should print an error on stderr, exit with code 2 and never print its port line. Tests that start the simulator can then trust that a running simulator means a valid setup.

The scenario loader's toStep already rejects unknown actions. It also rejects negative "at" or "every" values and repeats shorter than 0.01 s. It has no upper bound, though. A value like 1e12 seconds passes the check and later ends up as a timer period in int milliseconds, where it overflows. The check also lets a negative "count" and NaN through, because a NaN fails every plain comparison. I'll write the condition in the negated form, !(at >= 0 && at <= kMaxSeconds), so NaN is rejected too. I'll set kMaxSeconds to seven days, which fits comfortably in int milliseconds, and put the limit in the error text. The command-line fault delays have the same problem, so main should refuse --drop-after and --malformed-after values above one day.

While I'm here, CTnClient checks its unsent-bytes cap in a bytesWritten handler. That handler only fires after data has actually left the socket, so a peer that never reads never trips it. Doing the check right after the write in SendCommand, and then finishing the connection and returning false, catches that case.

For the test, I want a data-driven case that runs the real binary with a temporary scenario file and "--port 0". The rows cover truncated JSON, an empty hosts list, an unknown action, a missing picture file, an "at" of 1e12 and an out-of-range right index. Each row should assert exit code 2, empty stdout (so no port line and nothing listening) and non-empty stderr. Some of these paths, such as the empty hosts list and the missing image, probably fail already. Pinning them still guards the exit code and the quiet stdout.